The dataset class has grown too big to follow: statement parameters, row storage with its change log, and the writing of changes back to the table all live in one place. I want those concerns separated, with the dataset keeping only visible rows, the current record, state and filter.

Screens also need to fill a statement's parameters from a map of values in one call. Names should match without regard to case, names the statement lacks should be ignored, and parameters the map does not name should keep their values.

When the database refuses a newly inserted row and the reconcile handler chooses Cancel or Refresh, the row should leave the dataset. It should not linger as a row that does not exist in the table. The current record should move to a row that is kept.

Today DataSet does everything itself. It has a private Row struct holding values, the original copy, status, id and changeSeq. It parses ":NAME" parameters into ParamSlot entries in parseParams, and it gathers pendingRows sorted by changeSeq. It also builds and runs the statements in writeRow, quoting the table and columns itself. The plan is to move the parameters into a StatementParams, the rows and their pending changes into a RowStore, and the writing into a Resolver. DataSet delegates paramNames, hasParam, param and changeCount, and keeps the visible rows, the cursor, the state and the filter.

That split shapes how a refused insert is handled. The Resolver can decide that a row must go: the handler cancels an insert that never reached the table, or refreshes it and finds no row under its key. But the Resolver does not own the visible list or the current record. Rather than let it reach into DataSet's internals, I give it a dropRow callback at construction. DataSet supplies that callback, and it removes the row from storage and from the visible rows and moves the cursor to a kept row. If the row were removed only from the RowStore, the view and the cursor would be left pointing at nothing. Refresh needs the same path as Cancel when re-reading an inserted row by key finds nothing in the table.

Setting parameters from a map goes into StatementParams as setFrom, exposed on DataSet as setParamsFrom. Unlike setParam, which raises TmError for an unknown name, this call has to silently skip names the statement does not have, because a screen will pass a map that holds more than this statement uses.

The tests should pin down both behaviours. For the map, the statement has ":CAT" and ":Minimo", MINIMO is set to 5 first, and the map holds "cat" and "OUTRO". After the call, OUTRO must not be a parameter, CAT must read 2.0, and "minimo" must still read 5.0. Opening must then return only seq 20. For the refused insert, run the test for both Cancel and Refresh. Append SEQ 60 with a negative PRECO so the check refuses it, and check recordCount is 6 before applying. After applying, applyUpdates returns 1, the handler saw UpdateKind::Insert, changeCount is 0, recordCount is back to 5, and recNo is 4 on the row with SEQ 30. The SEQ column reads 10, 12, 20, 21, 30, and the table has no row with seq 60.